When timed work is switched on and the user picks a new start or end time, the new times are saved and the local reminders are rescheduled, but the server is never told. The server switches the worker at those times, so it keeps using the old schedule. Changed times should reach the server as soon as they are picked.

Right now selectRowReturnArray saves the picked time and calls creatNotifaction, and that is all. The only place that sends the schedule is loadData. It posts the start and end hour and minute as shour, smin, ehour and emin, and it only logs the reply. So a time change made while strIsWork_ is "1" stays local until something else calls loadData. I will call loadData after saving, but only when the switch is on. When it is off the server does not act on the times, and the send that turns it back on carries the whole schedule anyway. I am not making the reply roll back or overwrite the local times. The existing comment already treats the switch and the reminders as authoritative locally, and I will widen it to cover the times and to explain why a failed send is self-healing: the next send brings the server up to date.

loadSettings restores strIsWork_ but leaves isTimingWork_ untouched. Because loadData can now run straight after a reload, I will set isTimingWork_ from strIsWork_ there. Whether loadData or its callers actually read isTimingWork_ still needs a look.

Tests should check three things. Picking a time with the switch on sends exactly one request carrying the new times. Picking one with the switch off sends nothing. After loadSettings, isTimingWork_ agrees with the stored flag.